When Korvane runs in print mode, nobody is at the screen. A failure such as a missing document still pops up a message box that no one answers. A print run should show no boxes. It should write every message to the event log instead, so that unattended printing can finish and its problems can be read afterwards.

At the moment QtUserInterface::ShowMessage always calls AskPerson with the main window, and Interactive() always returns true. A print run therefore opens a modal box whenever something goes wrong, for example when the document cannot be opened. The test for a missing document had to bring in a box answerer and count one box. I want the interface itself to know the run is unattended, through a stored event log path that a print-run setter fills in. That is better than checking the run mode at every caller, because every message already goes through ShowMessage. When the path is set, I flatten carriage returns and newlines to spaces so the message stays on one log line. I log Stop and Exclamation as "Error" and everything else as "Info". Then I take the answer from SilentUserInterface, so callers get the same defaults the headless program gets. Interactive() should return false in this state as well.

The windowed start-up has to switch this on before printing. PrintRun should also log and fail when fewer views print than expected. The tests should pin three things: a missing document in a print run shows no boxes, the log has an Error line with the "Cannot open the document" text, and the exit code is 1.